Tests that freeze the store clock each do it their own way: calling the raw testing hook with a lambda, or using a private helper in one fixture. They also reset it in TearDown by hand. I want one shared way to pin the clock in tests, and one shared way to release it, so every suite behaves the same.

Right now InstallTest's SetUp calls store::set_clock_for_testing with a lambda returning a fixed TimePoint, and its TearDown resets the clock by passing an empty function. The chat tests do the same. The data-folder fixture keeps its own freeze_clock helper, which wraps the same hook. That is two spellings of one idea. A fixture that forgets the empty-function reset leaves a frozen clock behind for later tests.

I'm adding a shared support header with a macro, MORVANE_FIX_CLOCK, that takes a TimePoint, and a testing_support::release_clock() for TearDown. Then I drop freeze_clock from DataFolderTest and move all its callers to the macro. I'm not simply copying freeze_clock into every fixture, because that would keep the duplication. It also probably matters that the macro is usable inside plain TEST bodies as well as inside fixtures.

In this file, SetUp still computes stamp_ from store::clock_now() after pinning the clock, so the backup name depends on the fixed time taking effect right away. The tests should keep checking exact time-stamped names, such as the backup labels, so that any gap in pinning or releasing the clock shows up as a failure.